Brighten mode today keeps each pixel's brightest value across all frames, so a moving comet or satellite shows up only as a flat streak. Users want comet trails: older light should dim with each new frame so the trail tapers. The GUI should offer this under Brighten only.

Today mergeFrames looks up the mode's MergeRule through findMergeMode(settings.mode) and takes loops[thresholds][dark] straight from it. Brighten always goes to brightestRule, and nothing there reads a fade setting. Settings now carry a fade factor. The fading variant, fadingBrightestRule, dims the kept pixel before each frame and lives in its own rule file. I don't want to register it as a separate combine mode, because the GUI keeps trails as an option under Brighten. So mergeFrames swaps in the fading rule when the rule is brightestRule and settings.fade is not 1.0, and copies the fade into the pass so the loops can read it.

A fade of exactly 1.0 keeps the plain brightest path, so existing output doesn't change. Modes other than Brighten ignore fade. The rule table stays indexed by thresholds and dark as before. Tests should check three things: a fade of 1.0 gives the same result as brightestRule, a fade below 1.0 makes an earlier bright pixel weaker than a later one, and the threshold and dark-frame variants of the fading rule still work.